Symbol lookups trust a symbol record's owner field. In a damaged project database, a symbol can name a file record that has no entry in the file index, and lookups still hand it out. Each record a lookup returns should be checked to belong to a file in the index. The check must stay cheap when a long list of symbols is walked.

ProjectFiles keeps the file index as `entries_`, a vector of packed entries sorted by display key. The only way to ask whether a record is present is `PositionOf`, and that probably means a key search per call. Doing that for every symbol of a long result list, only to confirm its owner, costs too much. So I want a bit map over the file's slots that marks which records appear in `entries_`. It is built lazily and reused until the index changes. I tie it to a counter rather than rebuilding inside every mutator, because bulk insertions and edits would otherwise rebuild it many times for nothing.

Every path that lets a record enter or leave the index must bump the counter: `Attach`, `LoadIndex`, `BuildIndex`, `EraseAt`, and the two sorted inserts on success. `SetEntry` bumps it only when the record number differs. Clearing a flag like `kFileNeedsSymbols` leaves membership alone and should not force a rebuild. The map's sentinel starts at all ones, so the first query builds it. Edge cases: a null file gives an empty map, a negative or out-of-range record answers false, and an entry whose record lies beyond `slotCount` is skipped. Tests should cover a symbol whose owner has no index entry being refused, and a file's symbols turning unindexed once its entry is erased.